When a run saves a day's matches, the step indicators are kept exactly as read and uncoloured. "Go Total All" right after it shows the same indicators rounded to two decimals and coloured. The history treats these as different every time, so on a line that has not moved, each run plus each "Go Total All" adds two new sightings. The history fills with copies and the colours look as if they keep vanishing and coming back. A run and the "Go Total All" after it should count as one assessment. Once colours are given they should hold until the values really change.

Right now `Sight` reads the latest sighting for the match and calls it unchanged only if `ReadSeen(latest_, 1) == seen` under the defaulted `operator==` on `Seen`. That compares `step1` and `step2` as exact doubles and `marks` as a whole. A run brings, say, 1.90625 with no step marks. "Go Total All" brings 1.91 with `kStep2Red`. Each one differs from the other, so every save after the first inserts a new row. The cause is not a real price move. The two sources show the same values at different precision, and only one of them carries colour.

I will drop the defaulted equality and compare steps by `std::lround(x * 100)`. Two steps match only if both are missing or both round to the same hundredth. Every other field, including the chances, fair prices and edges, stays an exact comparison, and so does `marks`. Rounding alone is not enough, because the uncoloured run would still differ from the coloured sighting on `marks`. So before comparing, an incoming `Seen` takes the latest's step marks, but only when it has no step marks of its own, has a `step1`, and its steps equal the latest's to two decimals. Value marks are never carried over, and real colours coming in are never overwritten. To do this, `Sight` takes `seen` by value. `kStepMarks` and `kValueMarks` move into the shared header so this file can use them.

A test should alternate a run and "Go Total All" over several hours on an unmoved line and expect exactly two sightings: the one as read, then the coloured one. It should then move the under price. That must add one sighting, saved from the run, and its stored marks must still be `kStep2Red`, because the colours carry into a new sighting when the steps have not changed.